Group chats in recovered messages come out wrong. The messages are grouped by the handle that sent them, so one group conversation is broken up into separate per-sender documents, and the owner's own messages have no clear place. The wanted result is that a group chat is recovered as a single conversation. Its folder and files are named after the chat's label. The header lists every member's name and number. Each message, in date order, shows who wrote it, and the owner's messages appear as "Me". A text export goes alongside with matching From/To lines.

The message reader currently feeds the ordering with the record's handle id. That makes the handle the conversation key. For a one-to-one chat this works. A group chat with Anna, an unknown number and an email address ends up filed under each sender separately, and messages from the owner carry handle 0 or no sender. I'm reworking the reader so it reads chat membership from chat_handle_join and display names from the chat table. Every message in a chat will then belong to its chat's conversation. A group gets a key outside the range of handle keys (the scan test uses -1) and a shared MessageChatInfo holding the label, members and member names. BuildConversationList then names the group row by the chat label and lists the members' addresses as its sender. The stored messages still keep their own sender and name.

This file covers the recovery job end to end, so what I need here is a test proving that the output for such a conversation is one document. I build the chat by hand, the same way the scan-list test does. It has chatId 4, key -1, isGroup set, a label, three members, and only Anna named. I add three records: one from Anna, one from the unnamed +15550002, and one isFromMe with an empty sender. I put them under stores.conversations[-1], build the conversation list, and add it to the statistics so the job sees one conversation. Building the records directly, rather than reading from an sms.db, keeps this test about how the job writes its output. Membership inference is already covered in the reader tests.

The assertions should fix the contract. The job finishes with return 0 and DoneCount 1. The folder is the label plus the stamp under "Message". Both the .html and the .txt are named by the label. The HTML header reads "Name: " followed by the label, and "Phone: " followed by the comma-joined members. Each message block is preceded by its sender's line: "Anna:" for Anna, the raw number when there is no name, and "Me:" for the owner. Owner messages sit in send_msg and the others in recv_msg. I check the positions so that date order is also pinned. The text export should show "From: Anna(+15550001)", a bare "From: +15550002" for the unnamed member, and a "To: " line for the owner's message.

For edge cases, the label contains commas and an "@". The test shows that such a name survives as a folder and file name unchanged. It also guards against accidental renaming. The writers probably need a look so they use the per-message name and sender in a group rather than the conversation row's name.